The link's codec state and receive buffers (encoder, decoder, packet queue, playout) are created and freed by hand in more than one place. The link object does it with its own failure handling, and the simulation harness copies the steps with no checks at all. Each copy has to remember every part and the order to free them in, so they can drift apart and leak or double-free. I want one shared way to set up and tear down these parts, with clear ownership. The simulation should use exactly what the real link uses and stop quietly if setup fails.

Right now the simulation's SimEnd constructor builds its link by hand. It calls CreateVoiceEncoder and then ApplyTxOptions, ignoring the result. It calls CreateVoiceDecoder at kSampleRate, news a PacketQueue, and fills a PlayoutConfig with the jitter config, the frame size, the sample rate and the run's tickLength before calling PlayoutCreate. None of these results are checked. The destructor mirrors this by hand: CloseSrtp, opus_encoder_destroy, DestroyVoiceDecoder, delete, PlayoutDestroy. The link object's Open and CloseLink go through nearly the same sequence, with their own null checks and cleanup. That makes two lists of the same parts kept in sync only by care.

I'm moving the setup and teardown into link_state. A single acquire step builds all four parts from a config. It hands them to the state only if every one exists; otherwise it returns E_OUTOFMEMORY. A release step stops both directions, resets the devices, closes the socket, frees the codec and buffers, closes SRTP, and wipes the key text. The fields become unique_ptrs with deleters for the C handles, so a partial failure frees itself. I prefer this to adding null checks to each caller, which would just be a third copy of the list.

In the simulation, the playout settings go into the parts config, and tickLength stays there because the sim depends on it. If acquiring fails, or if ApplyTxOptions (now taking the raw encoder and returning bool) refuses, the run has no meaning, so I abort instead of limping on. The destructor becomes a single release call. Wherever the sim passes rx.rx.player to PlayoutPlayingMedia and PlayoutCounters, it now needs .get(). The sim never starts a direction or opens a socket, so I still need to confirm that StopTransmit, StopReceive and CloseUdpSocket are harmless on a link that never started. Wiping an empty keyText should be a no-op.

The other users need the same treatment. The link object's Open and CloseLink switch to the shared pair, and CloseLink still closes the echo path and stops stats itself. Field accesses elsewhere, such as the direction state now under run, need a look too. A test should pin down three things. Sim runs produce the same tick records as before, latency and counters included. A SimEnd with SRTP on tears down cleanly. And an Open that fails partway leaves nothing allocated.